When the system NVMe driver refuses a protocol command without reporting an NVMe completion status, the fault report today reads the driver's STORAGE_PROTOCOL_STATUS as though it were an RST miniport firmware status, so the decoded name is wrong. The report should name it as the protocol status it is.

In IO_NVMe_ProtocolCmd, a failed command goes one of two ways. If ReturnStatus is STORAGE_PROTOCOL_STATUS_ERROR and ErrorCode is nonzero, the ErrorCode is the NVMe completion status and goes to NoteNvmeStatus. Otherwise ReturnStatus goes to NoteDriverCode. That stores it in dwDriverCode, which DescribeCmdStatus decodes, probably against kFirmwareStatusNames, the ntddscsi.h miniport firmware table. Those are two different code spaces. Busy is 0x05 in winioctl.h's table, while firmware's 0x02 means Illegal Request. So the user sees a misleading name.

I keep dwDriverCode as the storage and add a bProtocolStatus marker to CmdFault. It needs its own winioctl.h name table. NoteDriverCode clears the marker and NoteProtocolStatus sets it. DescribeCmdStatus checks the marker after the NVMe-status branch and prints "protocol status 0x%02X (%s)", or "unknown" for a value not in the table. I prefer this to a separate field because nothing else needs the value apart from its meaning. The initializers in t_fault and ClearCmdFault need the new trailing zero.

A test should feed ReturnStatus 0x05 with ErrorCode 0 and expect "Busy". It should also check that an ERROR with a nonzero ErrorCode still goes the NVMe way, and that a later NoteDriverCode resets the marker.